Decoding and encoding in the SDK return a home-grown result type whose interface differs from the standard one. Tests call hasValue() rather than has_value(). Decoding results are also easy to ignore silently. Results should behave like a standard Boost-style result. Ignoring a decode result should draw a warning. Failed results that are unwrapped should throw with the error's description. JSON parsing should also accept a leading byte-order mark and cap nesting depth.

Right now OmbrixEnvironment::fromJSON and OmbrixConfig::fromJSON return Expected<T>, as parseJSON does, and serializeJSON returns Expected<std::string, EncodingError>. That wrapper has its own vocabulary (hasValue), so tests and callers cannot rely on the familiar has_value() / value() interface. The plan is to move the JSON layer onto a boost::system::result-based DecodeResult<T> and EncodeResult. For that to work, result::value() needs a throw_exception_from_error overload for DecodingError and EncodingError. Those overloads rethrow as std::runtime_error carrying the description and the source location. I'll also mark the header declarations [[nodiscard]] so a dropped decode result gets flagged.

These two definitions only need their return types changed, because the bodies already return DecodingError or values. Every other Expected-returning fromJSON and decodeJSON helper probably needs the same switch, and that still needs a sweep. Tests should pin has_value() on good and bad rows, a BOM-prefixed document, and overly deep nesting.